The fake IMAP and SMTP servers used by our tests each carry their own copy of the same loopback plumbing: picking a port, loading the test authority and server certificate, accepting connections, one thread per session, and shutting everything down. The copies can drift, and teardown is easy to get wrong. Also, a test that swaps the IMAP fake's script or interceptor while a session from an earlier exchange is still running races with that session. Both fakes should share one harness, keep their current test-facing API, and allow script replacement at any time.

Right now the IMAP fake's header keeps its own io_context, ssl context, acceptor, port, a stopping flag, an acceptor thread, a vector of session threads and a vector of raw session fds, plus an atomic connection counter. Each accepted socket is moved into a FakeImapSession, which owns it. The SMTP fake has the same set of members apart from the connection counter, and its destructor shows the pattern: shut down the acceptor's handle, join the acceptor thread, shut down every recorded session fd under the mutex, then join the session threads. This is duplicated work and duplicated risk, so I am pulling it into a shared loopback server in the test support code. Each fake will hand it a serve callback that takes a socket reference.

Because the shared piece owns the accepted socket and only passes a reference to the callback, FakeImapSession has to hold `asio::ip::tcp::socket&` instead of owning one, and its constructor takes a reference too. The TLS stream already wraps a socket reference, so start_tls only needs the context from the loop's tls_context() instead of a member of its own. port(), ca_pem() and connections() forward to the loop, so callers see no change. accept_loop gives way to a private serve(socket).

Lifetime needs care. Sessions read account_, received_, the mutex and the script, so the loop must stop and join its sessions before those members are destroyed. Members are destroyed in reverse order of declaration, so I declare loop_ last and comment on why. The SMTP destructor also calls loop_.stop() explicitly, and the IMAP destructor should probably do the same. The script and interceptor also have an ordering problem. As plain values, set_script from the test thread can overwrite a std::function while a lingering session thread is calling it. I considered guarding them with the existing mutex, but holding a lock across a whole scripted exchange would block the test. Instead I store them as shared_ptr<const Script> and shared_ptr<const Interceptor>. Each session takes its own copy of the pointer when it starts, and a setter just swaps the pointer under the lock. The swap must be locked, and the session must read the pointer under the lock.

While working on answer(), I also fold the four repeated "BAD No mailbox selected" branches into one small lambda. The replies stay the same.

The tests should show that the existing IMAP and SMTP suites behave the same, and that connections() still counts per accepted connection. They should also cover replacing the script while a previous connection is still open: the old session finishes with its original script and the next connection gets the new one. Finally, they should cover destroying a fake while a client is still connected, with no hang and no use after free.